Finding where a channel's signal next crosses a level, for example to locate band crossings in the statistics pass, means reading values one at a time. On long histories that is slow. The channel should answer "first finite value above/below a level in a range" quickly, using its block summaries, and return the range end when there is none.

The channel already keeps per-chunk summaries: levels[1] holds one Node per block, with min, max and minAt (kNone when a block has no finite value), and levels[2] holds one Node per group of sixteen blocks. extremes() uses these summaries, but nothing uses them for a search. Callers such as risingCrossing and the statistics pass step through value(i) and pay per access. I will add a findBeyond(a, b, level, above) that clips the range to the values held, goes chunk by chunk, and returns b when nothing qualifies. Within a chunk, a templated helper checks the partial head block against its summary, then skips whole groups where a group boundary lines up and the group fits before stop. It checks single blocks next, and scans values only in the head block when its summary qualifies, in the one block that qualifies and in the tail. A block's max may be above the level because of an infinity, while no finite value in it is. So the value scan must test isfinite. In that case returning that block's scan result (-1) too early would be wrong.

Wait: if the block scan finds nothing, the helper returns -1 at once rather than continuing. Could a block summary ever have max beyond level only through an infinity? That depends on whether Node summaries include infinities, and I need to check this in the summary building code. Tests should compare against a plain scan over several chunks, with the first chunk dropped, with NaN, -inf and rare far values, and with ranges that start and end mid-block and beyond the range held. The fuzz model should do the same for both directions.